The PictureBuffers methods that switch between the original and the edited picture, and the one that resets bookkeeping, have names that tell nothing about what they do: loadOriginalDataIntoStructure, loadCurrentDataIntoStructure and resetArraysAndVariables. Readers of the application commands have to open the buffer code to see what each call means. Please give them names that say what they do. Behaviour must not change.

Today, loadOriginalDataIntoStructure moves the edited picture into the stash and puts a copy of the original on display. loadCurrentDataIntoStructure hands the stash back, but only when the original is shown, and clears compareGrey. resetArraysAndVariables resets the stash size, the originalShown state and a handful of interface flags to how they are for a freshly loaded picture. The names come from arrays and structures, not from the user's point of view. That is confusing, because nearly every command calls the second one first as a guard. I am renaming them to showOriginal, showEdited and resetToFreshlyLoaded. They match the header comments and read naturally at call sites such as saveChangesPrompt, openChosenFile, browse and closePicture. The bodies stay untouched, including the early returns that make repeated calls harmless.

Every caller has to follow: the application command files for balance, selection, print size, rotation, compare, and undo/redo, plus revert inside PictureBuffers. Comments that mention the old names also need updating, in the stash-size note and the history's Undo/Redo comment. I still need a project-wide search for stragglers. Since this is a pure rename, existing tests should pass unchanged once their calls are renamed. The test worth keeping is the one that checks a second showOriginal call leaves the stash holding the edited picture.